Connection::Execute and Command::Execute each build the forward-only, read-only recordset for a query result by hand. Command and Recordset also each parse an ActiveConnection assignment, and they disagree on bad values. Both paths should behave the same and stay in step.

Today two places repeat the same steps after a statement returns rows: Connection::Execute and Command::Execute. Each fills a RowStore with the fields, rows and table, indexes and recounts it, opens a Recordset over it with adUseClient, adOpenForwardOnly and adLockReadOnly, and attaches a connection. I'll move that into a static factory on Recordset. Recordset already owns OpenStore and its cursor setup, so the factory belongs there rather than on Connection. It takes the result by rvalue and the connection to attach. The header only needs a forward declaration of QueryResult, and the recordset source includes the driver header.

The ActiveConnection parsing has also drifted between the two classes. Command resets to none for any value that is neither an object nor a non-empty string. Recordset raises kBadArguments unless the value is an object, missing or a string. I'll share one free function, declared next to Connection, that takes the assigning class name for the error text. It follows Recordset's stricter rule, so assigning something like a number to Command.ActiveConnection now raises instead of clearing.

Tests should pin down four things:
- Both Execute paths still give a forward-only, read-only recordset tied to the right connection.
- A non-Connection object is refused.
- Missing and empty string clear the connection.
- A non-empty string opens a new connection.